Everything in the code base sits in one namespace, `platform`. OS services such as text conversion, files, the registry and clocks share it with the console user interface and the Office document code. This hides which layer a piece of code belongs to, and it lets higher layers reach OS helpers without ever saying so. The console UI should move into its own `ui` namespace. It should depend only on the OS layer, which now lives under `os`, and name what it uses from there explicitly. Its behaviour must stay exactly the same.

The console UI implementation opens `namespace platform` and calls helpers like `TextToUtf8`, `PrintableText`, `Utf8ToText`, `SameTextIgnoreCase` and the `Text` type unqualified, because they live in the same namespace. `LineReader`, from the event-loop header, is found the same way. The project is splitting the single namespace by layer: OS pieces go to `os`, Office code to `office`, and this file to `ui`. Once the OS helpers are in `os`, nothing here resolves, so the file has to say where they come from.

I'm choosing between a blanket `using namespace os;`, full qualification everywhere, or a mix. A blanket directive would bring back the same invisibility the split is meant to remove. I bring in just `os::Text` and `os::Utf8ToText` with using-declarations, because they appear throughout signatures and bodies. The less frequent calls (`TextToUtf8`, `PrintableText`, `SameTextIgnoreCase`) and the `os::LineReader` constructor parameter get explicit qualification. That keeps the dependency surface visible at each call site. Office files elsewhere do something similar with declarations at namespace scope. The closing comment becomes `// namespace ui`.

Types that stay UI-level keep their unqualified names inside `ui`: `ConsoleUi`, `ModalResult`, `IModalForm` and the local helpers `Trim` and `SameAscii`. That only works if their declarations also move to `ui`, so the matching header needs the same namespace change, and that still needs checking. Callers must follow too. The host's main already constructs `ui::ConsoleUi` and uses `os::ManualClock`. Any other references to `platform::ConsoleUi`, probably in the host's recording UI and in tests, must be renamed. Argument-dependent lookup on `Text` (a `std::u16string`) won't find `os` functions, so unqualified leftovers will fail to compile rather than silently bind elsewhere.

Nothing here changes logic, so the existing console tests are the check. They should still show the same things: CR/LF folding in `Lines`, newline-to-space in `PrintableUtf8`, case-insensitive "ok"/"cancel" in `ShowModal`, and refusal text printed. They only need the namespace renamed in how they construct `ConsoleUi`.